Several GUI test files each keep their own private copy of the same helpers: one reads a saved file's bytes, the other waits up to 60 seconds for a backtest run to finish. The copies can drift apart. I want one shared definition that every window test uses.

Right now each test file defines file_bytes in an anonymous namespace, and the backtest test files also define wait_for_run there. file_bytes opens the file read-only and returns an empty QByteArray if the open fails. wait_for_run attaches a QSignalSpy to run_state_changed, returns true at once if the window is not running, and otherwise waits up to 60000 ms and then checks that running() is false. One backtest test file even has a stray comment above its copy. I am moving both functions into the shared window-test support source, which already has helpers such as prepare_test_application. That file now needs QSignalSpy and the BacktestWindow header. Callers then use test::file_bytes and test::wait_for_run, so the header probably has to declare both inside the test namespace.

I keep the signal spy created before the running() check. That way an end signal that comes right after the check is still caught and not missed. A plain QTest timed wait would lose that. The callers drop their local copies and include support/window_tests.h. The grid CSV test also switches to PELKO_WINDOW_TEST instead of QTEST_MAIN, so its setup matches the other window tests. The behaviour does not change. The existing CSV, PNG and SVG byte checks and the run-completion checks should pass as they do today.